The fast scan compares rows in bulk using only 128-bit vectors, even on processors that have AVX2. Those machines should use the wider vectors, and older processors should keep working as they do now. The output must be identical either way.

Right now ScanPart builds the edge context and calls ScanRows, which always goes through the 128-bit SSE2 code. That covers the mask classification in MaskRowScan/ClassifyRow and the search in FirstChange. On AVX2 hardware this leaves throughput unused in the bulk row comparisons. I am making the vector path a template parameter on ScanRows, ScanRowsWith, MaskRowScan and the search, with sse2 as the default so existing callers and tests still compile. ScanPart then picks avx2 or sse2 once, through fast::DefaultVectorPath(). The choice is made per process, not per row, so the hot loop has no runtime branch on the path, and both paths get instantiated.

The steps themselves don't change. Only how relations are computed in bulk does, so each path's masks have to match the pixel model exactly wherever a scan reads them. Tests should run ClassifyRow under each path the processor supports and report, rather than fail, when AVX2 is absent. Row tails and widths that aren't multiples of the wider vector probably need a close look in the AVX2 blocks.